Choosing a chip on the workbench takes a bare boolean, and callers disagree on what "choose" means. Some call it, others call SelectChip and then reset the image themselves. A plain "pick this chip" should need no flag. The rare cases that ask to save first, or keep the image, should say so by name.

Today every caller of Workbench::ChooseChip passes a positional bool. The window passes true when the combo box changes. The end-to-end test and the window host pass false, and nobody reading the call can tell what false means. The command line goes around ChooseChip entirely: it calls SelectChip and then ResetImage by hand. The prepared-folder helper calls SelectChip alone. So there are several ways to pick a chip, each with slightly different effects on the image.

I'll give ChooseChip an options argument with named fields, askToSave and emptyImage, defaulting to the common case. Most callers then write just ChooseChip(position). In this test that means dropping the trailing false. I'm not adding a second overload with another bool, because that would keep the ambiguity.

The window keeps asking to save with {.askToSave = true}. The prepared-folder helper keeps its image with {.emptyImage = false}. The command line's SelectChip returns ChooseChip(position) directly.

This test should still pin down the current behaviour: after choosing the 16F628A with a 16F648A in the socket, loading blink.hex and programming names the socket chip and selects it to try again.